Pictures and songs inside archives and disc images cannot be read for their media details during a scan, because members are only listed, never opened. The scan should give media readers the first bytes of such members, so their metadata gets filled in without extracting anything, and memory use should stay bounded.

Today the walk over an archive lists members from the in-memory ArchiveTree, and its openFile goes to the drive only for paths that are not held. An archive member has no file to open, so a picture or song reader gets -1. The archive stream is already being read once in readArchive, so the cheapest moment to capture a member's leading bytes is during that pass, when the tree reader sits on the entry. Reopening the archive per member would mean decompressing it over and over. So the tree collects heads per node, and ArchiveScan takes them over by the member's full path, built from the folder's root plus pathOf minus its trailing slash. It stores them in m_heads with a running m_headBytes held within headBudget. ArchiveScan hands each head out once through openFileHead. I return a memfd that is ftruncated to the member's size and has the head written at offset 0. The rest reads as zeros, and heldBytes tells the reader how much of it is real.

Edge cases: a member that appears twice keeps the later one's bytes. Hardlinks and encrypted data are skipped, and nested archives clear headBytes. A head larger than the recorded size stretches the size to fit. Heads that would push past the budget are dropped. The tree's own copy goes away after the handover, so only one copy lives at a time. walkImage has to keep heads too. Tests should check that the bytes and size are right, that a second take falls back to openFile, and that the budget is respected.